Growing C: fails on GPT disks where a recovery partition sits right after C: and the free space lies behind it. The tool should offer to move that recovery partition to the right by the whole amount, keeping its length, so C: can grow into the space it leaves. The disk map must draw this correctly, showing the recovery partition as the one that moves.

The disk map layout test runs one table of cases through every plan kind. For each block after the change, it asserts that only C: gains width. It also asserts that "D:" is the moved block whenever the plan is not Unallocated. That assumption comes from the shrink plans, where the neighbour gives up space and so slides right. With a MoveRecovery plan, LayoutAfter now takes the right neighbour as the source and shifts its start by the amount while leaving its length alone. The moved block is then named "Recovery", not "D:". So I add a case on the gpt-recovery machine that asks for 100 GiB. Before: C: is 120 GB, Recovery 0.73 GB, Unallocated 201.15 GB. After: C: is 220 GB, Recovery still 0.73 GB, Unallocated 101.15 GB. The equal recovery width pins down that its length is kept, and the shrinking free space shows the move. I also rename the loop flag to `moves` and pick the expected source name by plan kind.

Outside this test, other pieces must agree: BuildResizePlan refuses a recovery move when the unallocated increase is nonzero, the simulator check keeps the source length, and the confirmation text adds a note that the recovery partition moves. Those have their own tests. Here I only need the moved flag, the non-refusing blocks, and the exact before/after strings.